The pairing search's exchange and rotation moves are slow. Every move reads and writes pairing state inside the tournament's participant records, which lie scattered in memory. A measured exchange also works out both new boards in full, even when the first board alone already shows that the move cannot pass the acceptance threshold. The search should be able to run its moves on a compact copy of the pairing and stop measuring a move as soon as it is sure to be rejected. The accepted moves and the final pairing must stay the same, bit for bit.

Today ExchangeStates, CostBoard, LeastChangeOfExchange and the public MeasureExchange, MeasureRotation, ApplyExchange and UndoExchange all take a CVantor. They reach into tournament.m_Participants[...].m_Pairing for states and into the CParticipant objects for score and place terms. Because of this, the search's hot loop touches full participant records on every move. The caller in the search first runs LeastExchangeChange as a cheap score-term filter against m_Threshold and then calls MeasureExchange. MeasureExchange always costs both new boards before it returns the change.

I want the moves to work on a packed pairing owned by the search while keeping one implementation of the arithmetic. So I make these helpers templates over a layout type. The layout answers State, Term, Profile, ScoreWeight, ColourRank, AreBounded and Tournament, and SideOf gives a CTermSide for a record. The CVantor entry points wrap the tournament in a CTournamentLayout. New overloads take a CPackedPairing and use pairing.Layout(). I template the functions instead of writing a second copy for the packed form, because two copies could drift apart, and the exact bit equality of the sums depends on the same operations in the same order. ScoreTerm now takes the weight and the two points values, and TermAgainst takes sides instead of participants. Those signatures live elsewhere and still need to match.

The early stop is the second gain. ExchangeStates gets a Measuring parameter along with base and enough. After CostBoard on the first new board, if the second board's records are both participants and the weights are bounded, I sum the change in the same order. I take the real terms for records 0 and 3 and LeastTermOfBoard for records 1 and 2, which is the score term less ColourRank, and the bye record stays skipped. A rounded sum never falls when one of its terms grows, so this is a true lower bound of the full change. If it plus base reaches enough, I return it and leave the states incomplete. Callers then have to treat a returned value at or above enough as "reject" and never apply those states. The search already does this through `!(change < m_Threshold)`. For a rotation, base is firstChange. The returned secondChange + firstChange is then still a bound of the total, because the comparison inside uses least + base in the same addition order.

The filter on the score terms alone moves into MeasureExchangeOn, so the search no longer calls LeastExchangeChange separately. It stays public with both overloads. LeastChangeOfExchange now shares LeastTermOfBoard and IsBounded. IsBounded checks AreBounded and that both records are participants, which replaces the old WeightsAreBounded check plus the index tests. UndoExchange keeps writing into the tournament. ApplyExchange now writes into the packed pairing, and PutStates goes away. Edge cases are the bye record in either slot, a former opponent below FirstParticipant, and unbounded weights. With unbounded weights, or with one of these among records 1 and 2, the early stop is skipped and the full computation runs. ExchangeOpponents keeps the full path through Measuring=false.

Around this, the search has to own m_Packed, seed it from the tournament, hand it back at the end of Run, and read its states in NoteMeasured, KeepChangedAsBest and FlipColours. PrepareCostTerms no longer writes per-participant terms. Those pieces need checking as they change too.

Tests should pin down three things. First, MeasureExchange and MeasureRotation on a packed pairing return exactly the CVantor results whenever the result is below enough. Second, a result at or above enough never falls below the true full change. Third, a search run gives the same final pairing and totals as before.